The default vacation block start of 25 April is written out as raw literals 4 and 25 in several settings structs, for the year-hours count and for the plan options among them. These copies can drift apart. There should be one shared default for the earliest vacation start that every consumer uses, so that the year-hours count and plan generation always agree.

Today YearHoursSettings sets vacationStartMonth to 4 and vacationStartDay to 25 directly. PlanOptions carries the same two literals next to a comment saying "earliest start 25 April". Nothing ties the two together, so changing the default in one place would quietly give different results from the hour count and the plan output. I want named defaults, kDefaultVacationStartMonth and kDefaultVacationStartDay, in the shift/CalendarTypes.h header, and both structs should initialise from them. I put them in that shift header rather than in either consumer so neither has to depend on the other. This header also moves its ViewState include from view/ to calendar/, probably because ViewState now lives there. Other ViewState includes still need checking.

The settings dialog also stops copying settings into the painting sources by hand and calls TakeSettings instead. Whether the settings defaults should use the same constants still needs a look. A test should check that default-built YearHoursSettings and PlanOptions both give 25 April.